Scanning a sparse file costs as much as scanning a dense one of the same apparent size, because every byte of every hole is read as zeros. Our large-file test only stays fast by using tmpfs, where holes happen to read quickly. On a normal disk file system, a mostly empty multi-gigabyte file takes as long as a full one. Forward and backward scans should skip holes wherever the file system reports them. Results must stay identical, including run values whose bytes run into a hole. Files on file systems that report no holes must still be read in full, and a file that shrank below the requested range must still be reported as changed.

Today BlockScanner reads the requested range block by block, forwards in scan and backwards in find_last. The header comment of this test file promises BlockScanner coverage only at tiny block sizes, where values straddle blocks. The large-file test says outright that it relies on tmpfs, "whose holes read fast". So a hole is simply read, and the zeros come back from the kernel. Nothing is wrong with the results. The cost is the problem: it scales with the apparent size rather than with the data.

The file system already knows where the data is. lseek with SEEK_DATA and SEEK_HOLE answers that without reading anything. I would rather ask it than read blocks and test them for zeros, because that would still pay the full read. I will give the scanner an optional seek function with lseek's signature, SeekCall, defaulting to the real call. Tests can then stand in for a file system that rejects the query with EINVAL, or one that claims everything is data by returning the offset it was given. Both must fall back to reading every byte. The natural way to prove that is a bytes_read counter on the scanner. Comparing it with the file size shows a full read in the fallback, and it bounds the read cost when holes exist.

Correctness at extent edges is the subtle part. A tag byte (0x06) can sit at the last byte of an extent, with its value bytes lying in the following hole. I will test that with a tag at the very last byte, whose value is 0 and lies wholly in the hole, and with a tag followed by one low byte, whose remaining three zero bytes lie in the hole. Both must still match, so the zeros of a hole have to be treated as present without being read. The noise in the extents maps 0x06 to 0x07, so the only candidates are the four I place. Backwards, a chunk that begins in a hole should not read that leading hole either.

Skipping the tail of a range also skips the read that would have noticed a short file. The range end still has to be checked against the file's real size, probably through the answer SEEK_DATA gives past the end. Scans to size plus one, forward and backward from the middle, must report Status::file_changed. A range that stops two pages short of the end must succeed.

The tests run on /dev/shm and /tmp. They skip when a directory is not writable, or when SEEK_HOLE at offset 0 returns the size, because then the file system cannot show anything. On a 1 GiB file with 16 KiB of data, at a 4096-byte block and at the default ScanLimits block size, the forward scan should read at most 3 × 64 KiB. That allows up to 64 KiB for the first read after each hole, across three extents. The backward scan should read at most 20 KiB. The fallback cases use a 16 MiB file, and there bytes_read must equal the size exactly.

Other tests need the same treatment. The large-file test becomes parameterised over both directories. Its second value keeps only the tag and low byte at the end of a page, so it now lands at a different location. The differential test gains random sparse files, with truncated tagged values at extent ends, compared against the model.